When a transfer runs a plug-in function over a very large value, the user's cancel (Ctrl-C or the dialog's button) cannot reach the function. A slow regular-expression replace on a few hundred thousand characters can keep working for hours, and the run cannot be stopped. The plug-in should be able to learn during a call that the run was cancelled and stop early. The run should then end as cancelled, keeping what was already written, and should not report a record error. Modules that never check for the cancel must behave as they do now.

Today TFVFunction::Call copies the value into a plug-in variant and builds the argument list with FVMakeArgumentList(node, true). It calls the plug-in's CallFunction and raises EFVPluginError if the plug-in reported anything through IKVQXErrorReport. During the call the plug-in has no way to learn that the user cancelled. The run's progress sink only hears about records between calls, so a quadratic search on one huge value never looks at the cancel state.

The cancel request has to travel with the call. I want Call to take a const IQXCancelCheck*, and the argument list to answer a new IKVQXCancelCheck interface when one is given. The argument list is already the object the plug-in queries for optional services, and that is how IKVQXErrorReport works. Adding a sibling interface there means no new entry point in the plug-in ABI. Old modules simply never query it. The other route would be a cancel flag the host sets from outside and the plug-in polls in some global way. That does not fit the per-call object model, and it leaves no link to the particular call.

Next, how a stop is reported. A plug-in that stops early will most likely report an error through IKVQXErrorReport, since that is the only exit it has. So the argument list should remember whether it ever answered "cancelled". If an error is reported after that, Call raises EQXCallCancelled in place of EFVPluginError, and the run then ends as Cancelled, not with a record error. The condition must be "the plug-in was told", not "the run is cancelled now". A module that never asked keeps its own errors even in a cancelled run. Once the answer has been yes it stays yes, so later questions are consistent. If the check throws, the list treats that as "not cancelled", because the COM method must not throw.

The argument list offers IKVQXCancelCheck only when there is a cancel check. A list built without one, as for CheckArguments-style uses, should not expose it. FVMakeArgumentList gets a defaulted cancel parameter, so its other callers can stay as they are. I also need an FVCancelAnswered helper that reads the flag from the IUnknown. The TQXFunctionInfo::Call override changes signature, so the base class and the run's calling site must pass the progress sink's cancel check down. The progress sink needs a CancelRequested as well. I still need to look at how the engine routes that.

In the tests, the example module never queries the check. With a check that always says yes, the text call still returns "Ex: abc", and the integer call still raises "Example Prefix works on text values only", not the cancel. Asked stays 0. The list without a check does not answer IKVQXCancelCheck. The list with one answers nonzero and then reports FVCancelAnswered.

For the delivered module, a RegEx Replace with a pattern using a back-reference in a repeated group, over 300,000 'a's, must throw EQXCallCancelled. With a check that turns yes on its third question, Asked must be exactly 3, which shows the plug-in stops at the first yes. A short value with a check that never says yes is still replaced normally, "-aab-" to "-x-", and the module must have asked at least once, so the polling is real. An end-to-end run test should also confirm that the run result is Cancelled and that only the first record is written.